Schedules, triggers, cron schedules, jobs and workflows each get a fresh random id today, but they do it through a helper that lives in the jobs module, and workflows use yet another route. Id drawing should come from storage as one shared facility, so every caller takes its ids from the same place.

Right now create_schedule calls random_job_id from the jobs module. That helper calls storage::random_id, which returns an EngineResult holding Bytes, and then converts the result with id_from_view. Triggers and the cron scheduler call jobs::random_job_id too, and the workflow module converts storage::random_id itself. That means an engine-level byte buffer gets allocated and converted just to produce a fixed-size id. It also means triggers and cron pull in jobs to get ids. I'll add storage::random_id_array in storage/base/ids. It fills a std::array of kRandomIdSize with platform::fill_entropy and returns nullopt on failure. I'll drop random_job_id from both the header and the source.

In this file the change is to include storage/base/ids.h and call the new function. The includes get sorted while I'm there. The failure path still maps nullopt to JobError::Kind::Entropy, so nothing changes for callers. JobId probably has to be the same array type for the optional to convert directly, and I should check that. A test should pin down that the ids are the right size, that two calls return different ids, and that an entropy failure still reports Entropy.